When a work sheet PDF cannot be written, for example because its folder does not exist, the user learns only that the file could not be saved. The command-line run also leaks QPainter warnings onto the error output. Both the preview's "Save as PDF" message and the `--print … --pdf` error should give the system's own reason, such as "No such file or directory", and nothing else.

Today `WriteSheetPdf` hands the file name straight to a `QPrinter` in PDF format and reports only a bare false. The printer opens the file late, inside painting, so an unwritable path shows up as QPainter warnings and no reason reaches the caller. The preview's save action then says only "could not be saved to" the file, and the command line prints only "cannot write" the path. I open the file myself with a `QFile` in write-only mode before the printer gets it. If that fails I return false and put `errorString()` in an optional `QString* error`. If it succeeds I close it and carry on as before. That way the printer never meets a path it cannot open.

The other way would be to catch the printer's own failure after the fact. But then no reason is available and the warnings have already been printed. The out-parameter defaults to nullptr in the header, so existing callers keep compiling. The preview action appends ": " and the reason. The command-line writer does the same, but only when the reason is non-empty. One edge case is that probing creates or truncates the file, which the printer overwrites anyway. A test should run `--print` with `--pdf` into a missing folder. It should expect status 1 and "cannot write PATH: No such file or directory", no "QPainter" on stderr, and no file left behind.